The store benchmarks time the saved-performance lookup for probes far apart in memory, but there is nothing to compare those numbers against. We can't tell whether a lookup is slow because of avoidable work or because it is already close to the cost of memory latency. I want a baseline next to the lookup results, at each store size, that shows the least a lookup of that shape must cost. Then it is clear how much room for improvement is actually left.

Today the file measures the lookup two ways. One run uses probe designs far apart in memory, and the other uses a fresh probe made from the codes. It also has FindNearStoredDesignReal, registered once per entry in storeSizes. A lookup of a cold probe follows a chain: the probe design, then its values, then the key entry, then the record. Each read needs the address produced by the read before it, so the four cannot overlap. That chain of latencies is the hard floor, and nothing in the file isolates it.

I'll add fourDependentReads to isolate it. It builds a single random cycle through cache-line-aligned slots, shuffles the order with a fixed std::mt19937 seed so runs repeat, and each iteration follows the next pointer four times. The memory should roughly match what LookupSavedPerformance touches, and the comment puts that at 2 KB per design. So the line count is the range argument times 2048 divided by sizeof(Line). Because Line is alignas(64), each slot takes one cache line. Using one cycle rather than independent random indices keeps the chain from closing early into a short loop that would sit in cache. DoNotOptimize on the cursor keeps the compiler from dropping the chain. The cursor carries over between iterations, so successive iterations keep walking the cycle instead of restarting at the same warm lines.

I'll register it in the same loop over storeSizes as FindNearStoredDesignReal, so each store size gets a matching floor. The header comment also needs a sentence explaining the new baseline. There is an edge case to check: a size of zero would give an empty vector and an out-of-range read, so the sizes in storeSizes should probably be confirmed positive. Beyond that, the check is simply that the benchmark runs and its time grows with size as the working set leaves each cache level.